Tests need a fake log service whose port is reserved, so no other process can take it, but that refuses connections until the test lets it start accepting. This is needed to exercise client retry and reconnect behaviour against a known port that later becomes reachable.

Right now the FakeLogService constructor binds, calls ::listen, reads back the port with getsockname and starts the accept thread, all in one step. A test can't get a port that is held but still refusing. Closing the service and rebinding later leaves a window where another socket could grab the port. A socket that is bound but not yet listening keeps the port and still makes connects fail, so I'll split the steps. The constructor binds and reads the port. A new refusing setting decides whether it listens right away.

I'll move ::listen and the thread start into a public listen() method. It returns false if binding failed, if the service is already listening, or if ::listen fails. listening() has to report false while the service is refusing, even though m_listenFd is valid. Nothing else in the service changes. Tests should check three things: connects fail while refusing, port() stays the same, and after listen() the connects are accepted and counted in accepted().